The splat-map tests check that two bands with a decay split each pixel's weight so the shares add up to 255. No test checks this for several decaying bands over every possible height. I want that covered, so that rounding in the per-band shares cannot leave a pixel's weights summing to more or less than 255.

The existing DecayWeightsAreTheDitherShares test checks only two bands. For each height it checks that w[0] + w[1] is 255 and that the upper share follows the erfc curve to within half a step. What it does not pin down is the sum when three bands overlap with different decays. In that case each byte is a rounded share, and independent rounding could easily give 254 or 256. I don't want to restate the erfc expectations for three bands, since the exact shares are the weighting's business. The invariant that matters is that the four bytes per pixel sum to 255.

So I'll build a 256-entry height buffer holding every value 0 to 255. I'll run HeightWeights with Band(80), Band(80, 20) and Band(95, 30). That gives a decay-less band, a band with the same height but a decay, and a higher band with a wider decay, so the decays overlap. Then I'll assert the sum of w[4p] through w[4p+3] for each pixel, tagging failures with p. The four-byte stride assumes the output is RGBA-like even with three bands, which I should confirm against HeightWeights.